`textoVisible` is meant to let outside UTF-8 text (certificate names, card labels, file names) reach the terminal without controlling it. Today it escapes C0, DEL, C1 and invalid UTF-8, but it lets the bidirectional controls through: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are invisible but reverse what follows on the line, so a name can be shown backwards. They should appear as "\xHH" per byte, like the other controls, and the header comment should say so.

Right now `textoVisible` walks the text using `caracterUtf8` to get each character's length `n`. It escapes byte by byte when `n` is 0, a C0 control or DEL. It has a special case for `c == 0xC2` with a second byte below 0xA0, which covers the C1 controls, CSI among them. Everything else is copied as is. Direction marks are valid UTF-8 and are not C1, so they fall through to that copy.

I'll add a small helper in the anonymous namespace that looks at the character `n` already measured. For `n == 2` it matches D8 9C (U+061C). For `n == 3` it needs E2 first, then either 80 followed by 8E, 8F or AA..AE, or 81 followed by A6..A9. I fold it into the same branch as C1 and make that branch generic: escape all `n` bytes and advance by `n`. That fits the C1 case too, since `n` is 2 there. Checking only after `caracterUtf8` has validated the sequence means I never read past the end and never mistake an invalid sequence for a mark.

The test should show that U+202E…U+2069 wrapping a word comes out escaped, along with the Arabic mark and U+200F. It should also show that a nearby U+20xx such as the em dash (E2 80 94) stays untouched, so the ranges aren't wider than intended. The header comment for `textoVisible` also needs to mention direction controls.